The contacts screen, like its sibling screens, finds the chat model and the form stack through global lookups. It can only be built once a global application exists, and it closes silently when none exists. The screen should get its model and form stack from whoever creates it, so it can be built and tested in isolation.

Today FormContacts pulls its ChatModel from screen_model("FormContacts::FormContacts()"). It closes itself by asking application_form_stack() for a stack and does nothing if that returns null. Its Backspace handling is spelled out by hand. The header comment says only "Needs the chat model", which hides the dependency on global state. FormMain, FormTemplates and FormChat are built the same way. I want every screen to take a ScreenContext that carries the model, the form stack and the services. FormMain then builds the context for the screens it owns from its own members. That way the whole tree shares one source, and no screen reaches out to globals.

In this header, the constructor gains a leading const ScreenContext& parameter, and its comment drops the model note. The .cpp passes context.forms to the Form base and reads context.model. close() then simply calls forms().close_form. Back handling can move to close_on_back. RequiredChild now comes from skin/tree. Every caller of these constructors must change too. A test should build FormContacts on a plain stack and model and check that Back and btnClose pop it from that stack.